The network configuration page ("Config. da Rede") has only a password field and cannot actually configure anything. Operators need to see and edit the module's network interface settings (interface type, LAN addressing, DNS, proxy and network code) and send them to the module as "ConfRede.xml". The values should come from and be saved to the settings record, so they persist between sessions.

Today NetworkPage takes only the page context and holds a single Edtproxy_senha edit. The left-column button just calls showPage on it. So the page shows no interface or LAN fields and has no send action. I will give the page the full set of controls: interface and LAN type combos, IP, mask, gateway, two DNS edits, proxy mode combo with address, port, user and password, the network code edit, and a send button. It also gets handlers matching the button and combo events. The page keeps no state of its own. A NetworkInterface member reads and writes the settings record, and a NetworkSender member writes the document into programFolder, which ends with a separator, so the constructor now takes that folder. The caller in buildPages passes programFolder_, and BtnConfRede routes to BtnConfRedeClick. The MFE network page gets its own class in the same pass, instead of staying a plain page.

Numeric settings such as the port or the combo indices may be empty or malformed in an old settings file. fieldAsInteger throws ConversionError on those, which would break just opening the page. So I will add fieldAsOptionalInteger, which shares the parsing but returns nullopt where fieldAsInteger throws. Tests should pin that nullopt case, for example text with surrounding spaces, and the disabled state of the proxy fields when the proxy mode turns them off.